Several Linux platform source files each define their own small RAII wrapper for a file descriptor. The child-process code has one, as do the package archive unpacker, the single-instance guard and the atomic file writer. They do the same job but differ slightly in their members: some have a `valid()` check, one has a checked close, and one cannot be moved. Keeping four copies means fixing any subtle bug four times, and readers have to re-check each one. The goal is a single shared descriptor owner used by all of them, with no change in behaviour.

Today the child-process file defines `OwnedFd` in its anonymous namespace. It has an explicit constructor from an int that defaults to -1, and it closes the descriptor on destruction when the value is non-negative. It cannot be copied. Moving it transfers ownership through `release()`, and it offers `get()` and `reset()`. It is used for the report pipe in `fork_and_exec`, for the pipe and `/dev/null` descriptors in `start_child_process`, and for the `/dev/null` and memfd descriptors in `start_detached_process`. It also serves as the `error_output_` member of the detached-process class. The other files carry near twins: `Fd` in the archive code and the single-instance code, and a move-less `FileDescriptor` in the atomic file code.

I am pulling these into one header under the linux platform folder and naming the type `UniqueFd`. The shared type has to cover everything each caller relies on. That means `get()`, `reset()`, move construction and move assignment, and an explicit int constructor. It also needs `valid()`, because the archive and single-instance code call it. The atomic-file code called `close()` on its `FileDescriptor` inside the `fail` lambda and ignored the result, so there `reset()` does the same work. The archive code's `close_checked()` has callers that check the close result, so the shared type probably needs that too, or an equivalent; I still need to look at those callers. The child-process code calls `release()` on moved pipe ends, so `release()` must stay.

Another option is to keep each local class and only make them match. That still leaves four copies to drift apart. Reaching for `std::unique_ptr` with a custom deleter would fit poorly, because descriptors are ints and -1 means empty. A small dedicated class it is, and each call site reads the same as before apart from the type name and the atomic-file `fail` lambda calling `reset()` where it called `close()`.

The edge cases are the ones the old classes already handled. A default-constructed or released object must not close anything, and descriptor 0 counts as valid because the check is `>= 0`. Self-move-assignment must do nothing. The child-process callers check `get() < 0` right after constructing from `::open` or `::memfd_create`, and that check only works if the constructor stores -1 unchanged. In `fork_and_exec` the report pipe ends depend on closing at scope exit and on `release()` when ownership passes elsewhere. Behaviour there has to stay exactly the same, or the parent could wait forever on a report pipe whose write end stays open. Dropping the local class may also leave `<utility>` or other includes unused in this file, and that is worth checking.

For tests, the shared type deserves its own checks. Destruction must close the descriptor. `release()` must hand it over without closing it. Move assignment must close the old descriptor and take the new one, and self-move must change nothing. `valid()` must be false for -1. If a checked close is kept, it must report the `close(2)` result and treat an empty object as success. The existing child-process tests should pass unchanged: spawning, capturing standard error and failed exec reporting. Running them confirms that no descriptor leaks and none is closed twice.